In the remittances window, the "select receivables" action, the "add receivables" action and printing all take the remittance header from what the screen currently shows. If a number is typed while the period is still empty, the bank and date are not read in yet. The selected receivables then get blank bank and date values. Unsaved edits in the header also leak through the same way. These actions should always use the remittance as it is stored.

Today GENREME, ADDREMESA and Imprimir all check Guardada() and then pass Cabecera() on. Cabecera() builds the remittance from Periodo(), Numero(), oBanco and oFecha on screen. In one case the period gets filled, the key resolves, and the actions are enabled, but the header is only read on a second exit, so oBanco is still empty. Cabecera() then hands blanks to operations::GENREME, and those blanks are written into each receivable. A header edited but not saved would leak the same way. Forcing a header reload before each action would mean touching focus and exit logic and would still not deal with unsaved edits. It is cleaner to read the stored record directly.

I'll add Almacenada(). It returns nothing when the key is empty or is the new-record marker, and otherwise returns LeerRemesa for the period and number. The three actions use it and bail out if it returns nothing. The test types only the number, confirms the key is resolved, the import button is enabled and the bank is still blank, then runs the selection. It expects the stored bank "000001" and date 20240305 to be written, not blanks.